When the driver stops polling, a database call already in progress still runs until its deadline. Waits for a lock or an unanswered server hold up shutdown for seconds. Stopping should end such a call at once, and later operations should fail immediately rather than wait again.

Today PgConnection's waitSocket polls the socket in one stretch up to the call deadline. Nothing another thread does can end it early, so connect and await block until the server answers or the deadline passes. The only way out is a timeout. I want the connection to hold a pointer to an atomic flag that another thread sets. The pointer is null by default, so other users keep today's behaviour. When a flag is present, waitSocket checks it on each pass and caps each poll at a short interval, kCutShortLook, so the wait notices the flag soon after it is set. Closing the socket from the other thread would be the obvious alternative, but db_ is used under turn_ by a single thread, so touching it from outside is wrong.

There is an edge case. The loop now retries on a poll timeout instead of returning, because that timeout may only be the slice limit and not the real deadline. When a call ends this way, connect and await must report "cut short" rather than a timeout, and the connection must still be closed. PgTableConnection owns the flag, passes it to the connection at construction and checks it before a Turn starts. Tests should set the flag during a stalled statement and check that the call ends well before its deadline with the cut-short message. They should also check that a new Turn fails at once while the flag is on.